The GitHub REST test checking that one total time limit covers every page of a paged list is too tight on timing. On a busy machine it can fail, or it can pass without showing what it is meant to show. It should still prove that the limit applies to the whole request rather than to each page: every page on its own finishes within the limit, and the pages together do not. It should keep proving that under load.

OneTimeLimitCoversEveryPage sets VARNELO_HTTP_TOTAL_TIMEOUT to 1. The server hands out a never-ending list, each page trickled at 100 ms with a short "[1]   " body, so a page probably takes about 0.6 s. The test expects the "within 1 seconds" abandonment message, a total run under 3 s, and one or two requests. That leaves a single page with little room under the limit. If load pushes one page past a second, the run fails on the first page. A limit applied per page would fail there too, so the test no longer tells the two designs apart. The 3 s ceiling on elapsed time is also close on a slow runner.

I'd rather widen every margin together than only loosen the elapsed bound. I'll set the limit to 2 s and pad the body to "[1]         " so a page takes about 1.2 s. That leaves roughly 0.8 s of slack per page, and two pages together still run past the limit. The elapsed ceiling becomes 4 s, and the expected message changes to "within 2 seconds". The request count stays between 1 and 2: an idle machine asks for a second page before giving up, and a loaded one may only get the first. Anything more would suggest a per-page limit heading for the 100-page bound. The comments need rewording to match.